The gas input window and the liquid input window each carry their own copy of the same machinery: the field chain built row by row, the storing and restoring of unit choices between items, the Enter key on the OK button, the flow settings applied at load, the final computation after the rupture-disc field, and the search for the first empty box. The copies have already started to drift apart, so a fix made in one window is easily missed in the other. The gas window should keep behaving exactly as it does now while sharing this behaviour with the liquid window, so that each fix lands once.

Today Feuille_mdigaz builds its chain by hand. It creates a ChaineSaisie, defines local lambdas for "go up to" and "click", and fills ChampSaisie structs one at a time, setting perte_focus, prise_focus, selection_retour_arriere and curseur_fin_apres_touche field by field. vartable and activation both list the unit combos, activation with their slot numbers. Activation restores only five of them, leaving out Combo_coefecoulgaz. boite_propre is a switch statement, eventFilter only forwards to filtrer, and ecoulement_gaz sets the fluide and naturefluide to "Gaz", applies the flow unit, relabels, resets the bellows list and reads the kd unless api_526 is "autre". The liquid window has near-identical versions of all of this, which is why the two keep drifting.

I want the base class to own these pieces and each window to describe only what differs. The chain becomes a list of row descriptions in a protected struct. Each row gives the box and filter, Enter, Up, what runs on focus loss and on focus arrival, and the two booleans. A click always runs clic_champ, so the window no longer needs a "clic" lambda. I could keep the hand-built ChampSaisie calls and just factor out the lambdas, but that leaves the ordering and defaults scattered. Plain data rows are shorter, and I can compare them across the two windows. The window also declares its own boxes per Rang, its unit lists in slot order, and which etat_programme.index_unites_* array they use. With that, vartable, the unit restore, boite_propre and eventFilter can live once in FeuilleEntree. legender becomes a textes_fluide override that passes the window-title string number to legender_rangs.

Each row must keep its current behaviour. The cpcv row keeps its empty-box handling on focus loss, and it keeps the cursor moving to the end after each key. The molar-mass row keeps its focus-loss step, which saves the molar mass and recomputes the density when the density box is not empty. The overpressure row keeps selection_retour_arriere false and its prise step. The back-pressure row still resets clic_saisie when the focus arrives. The set pressure still goes up to the flow when that box is visible and otherwise to the design temperature. The disc still goes up to Z while hiding OK. I still need to check where the saisie_surpressioniso row, which had FiltreTouches::Aucun, ends up, since the gas list no longer adds it itself.

Several edge cases need care. Restoring units must still skip the coefficient list, because the old activation never restored slot 4. I expect the shared restore to take that exclusion as its sauf argument, but I need to confirm it. The old premier_vide added saisie_debit only when it was visible. The shared search now receives saisie_debit every time, so it probably has to skip hidden boxes, and I need to verify that. The generic ecoulement must still choose the flow unit from Combo_unitedebit, reset the bellows and honour the "autre" exception before reading the kd.

Other small pieces move to shared helpers too. The end of entree_disque becomes a single call that shows the section, returns to the disc box if the computation fails and otherwise shows OK. Picking from a list clears OK and marks the item modified in one helper. Clicking the back pressure calls a model method instead of writing valcpression directly. The destructors defined as default go away, and the liquid window's header and constructor change in the same way.

Tests should drive the gas window through Enter and Up across every row, including the set pressure going up to the design temperature when the flow box is hidden. They should also pin down the units restored for the next item, with the coefficient list left alone, and which box takes the focus after a set-pressure or back-pressure unit pick when boxes are empty. A failed final computation should put the focus back in the disc box, and a language change should bring back the captions and the window title.